The trial interpreter's wide-lane path is slower than it should be in its hottest loops. The per-group helpers that run an operation, or decide a jump, over a group of trials are not reliably inlined. The limits checked on every group (the operand limit and the smallest allowed divisor) are rebuilt as broadcast vectors each time. The "are all trials within bounds" check extracts lane signs twice. I want this code to compile down to tight straight-line vector code, with exactly the same results, stops and bounds verdicts as today, for every lane width.

Today `InterpreterBounds` records out-of-range trials in two masks: `outside` for full-width groups and `outsidePair` for groups handled as a `TrialPair`. `result` and `divisor` compare `trialLanesSize` of a value against a limit that is broadcast on the spot with `trialLanesOf<Group>(kOperandLimit)` or `trialLanesOf<Group>(kInterpreterSmallestDivisor)`. `operands` does the same for both operands and, when `kOpr == 3`, also for the divisor. `within()` then calls `trialLaneSigns` once on `outside` and once on `outsidePair` and checks that both are zero. The run and jump loops are built from local lambdas (`run`/`jumps`, `group`, `alone`) passed to a lane-walking helper, and nothing forces the compiler to inline them.

The cause is codegen rather than logic. A lambda that stays out of line turns every group into a call, and its vector arguments and captured state then travel through memory. The broadcasts are cheap on their own, but inside an always-inline helper that runs for every group they add register pressure and repeated materialisation. Since `trialLanesOf` is becoming `constexpr`, I can make these limits `constexpr Group` locals, `kLimit` and `kSmallest`, so they are folded into constants. I'll mark every lambda `__attribute__((always_inline))`. That is the lambda form of the `[[gnu::always_inline]]` already used on the bounds methods, and it stays consistent with the scorer, which is getting the same treatment.

For `within()` I'd rather do one sign extraction than two. When `Lanes` is wider than a pair, I can widen `outsidePair` into a `TrialLaneBits<Lanes>` by brace-initialising its first two elements. The remaining elements are zero-initialised, so they cannot add a spurious sign bit. I then OR it with `outside` and test once. When `Lanes` is itself the pair width, I take the `if constexpr` branch and test `outside` alone. That relies on pair groups being recorded in `outside` in that configuration, which is probably how `outsideOf<TrialPair>()` resolves when the types coincide. I need to confirm that before I drop `outsidePair` from the check, or a pair-width build would miss out-of-range trials. The fallthrough `return` after the `if constexpr` is still instantiated for the pair case, so the two-element brace initialiser also has to compile when `Lanes` is `TrialPair`.

I'm not restructuring the bounds into a single mask, or replacing the lambdas with function templates. Both would touch how `overTrialLanes` is driven and how the stop bits are indexed by `t`. The attribute and constexpr route keeps behaviour identical and keeps the change local. Having `trialLanesOf` constexpr must still keep a -0.0 argument as -0.0 in every lane, and `HUGE_VAL` has to work as a constant expression where the scorer now uses it. Both probably hold, but they are worth a check on each compiler we build with.

The stop bookkeeping in `operands` stays as it is: the `kGroup` mask, `alone ? 1u : kGroup`, and the shift by `t`. The divisor check still only applies when `kOpr == 3`, now with `kSmallest` hoisted beside `kLimit`. The jump lambda keeps its `below` comparison (`v < e` versus `v >= e`).

A test should pin down that results, `stopped` bits and `within()` match across lane widths. It needs a trial set where only an odd trailing trial, handled alone, goes out of range, so that `within()` must return false from the pair half. It needs a case where only a full group goes out of range. It needs a divisor just below the smallest allowed value with `kOperands` on and off. It should also cover a run where every trial is in range and `within()` must stay true.